The main catalog window cannot find items by entering their measurements, and it cannot show the datasheet of the item currently displayed. Both features should be available from the item page. Their texts should follow the chosen language like the rest of the window. Typing in the measurement fields with the arrow keys should move the cursor, not flip to the previous or next item.

Today TfrmMain builds the MainWindowLayout and hands the item lists, item view and search to CatalogPresenter. Nothing in the window handles measurement search or datasheets. I don't want to grow TfrmMain or CatalogPresenter further, so I'm adding two collaborators that it owns through Qt parenting: a MeasurePresenter and a DatasheetActions. Each gets a raw pointer member and a const accessor, following the pattern m_presenter already uses. Forward declarations in the header are enough. Both need message texts that include the built-in datasheet strings, so I wrap msg and languageCode once with datasheet::withBuiltInTexts and share the result. DatasheetActions also needs the language code directly.

There are two edge cases. First, setCaptionsFromMessages must call applyTexts on both collaborators, or switching language leaves stale captions. Second, FormKeyDown currently treats Left and Right as page navigation unless edtSearch has focus. The measurement entry boxes need the same exemption, so I ask m_measure->isEntryBox. A test should check that arrow keys inside an entry box do not change the item, and that a language change re-labels both features.